The same wildcard-matching loop ('*' and '?', with backtracking to the last star) is copied three times: for alias patterns, for smarthost domain patterns, and for file-name wildcards. The copies already differ in small ways, so a fix to one can miss the others. I want one matcher behind all three. Aliases and file names must stay case-insensitive, and domain patterns must stay case-sensitive.

Today `MatchAliasPattern` rejects any text that contains '*' or '?', then runs its own greedy loop that compares characters case-insensitively. `MatchDomainPattern` does the same rejection and loop on `string_view`, but compares bytes exactly and tests a literal match before testing for '*'. `MatchWildcard` in the text namespace has a third copy, plus a shortcut that lets "*.*" match everything. This file also has its own `HasWildcard` helper in the anonymous namespace, which `LookupIndexed` uses. I'll make one matcher in `kelpd::text` that takes an ignore-case flag and move `HasWildcard` there too. Then `MatchAliasPattern` becomes the wildcard check plus a case-insensitive match, `MatchDomainPattern` the same with case kept, and `MatchWildcard` the "*.*" shortcut followed by a case-insensitive match. `LookupIndexed` switches to the shared `HasWildcard`.

Testing for '*' before a literal match, as the alias and file loops already do, changes nothing for domains. Text that contains '*' is rejected before the loop runs, so a pattern star never meets a literal star. Tests should pin down several things. Alias matching ignores case and domain matching does not. Text containing '*' or '?' fails to match. Trailing stars match empty text. "*.*" still matches a name with no dot. A pattern with many stars against a long non-matching string still returns false quickly.